When a saved variation is loaded and neither of its two texts was kept, restoring it should not show an empty variation as if the test had left both texts out. It should show the variation generated on loading. Restoring should count as complete only when the saved elements hold both texts, or one text plus a report of why the other is missing.

As documented now, restoreReport takes back the reports saved with a variation. A text the test did not keep stays missing as it was when made, and the question keeps its saved name without running its code. Only when no report exists at all, as in tests saved before reports were kept, do the texts generated on loading fill the gaps. The return value is true for both texts or for a report of why one is missing. That rule does not cover a variation saved with neither text. Applied literally, such a variation comes back with nothing shown, or counts as whole on the strength of a report alone.

I want the "missing as made" rule to apply only when one text was kept beside the missing one. A variation with no saved text at all should fall back to the one generated on loading. The true result then needs one kept text plus a report, or both texts. The comment has to state this. The implementation probably needs its branch order checked so the no-text case is tested before the report is trusted. Tests should cover four saved cases: both texts, one text with a report, one text without a report, and neither text with and without a report. Each should be checked against what restoreReport returns.